Marking many library files at once is slow. Each file is recorded in the index as a separate write on the reader connection, and the index thread is woken once per file. A batch of marks should be recorded together, and searches should still show the new marks right away.

Today `marksWritten` takes one name and its `FileMarks`. On the reader's connection it prepares `kSetMarks`, binds and runs it without an explicit transaction. It then adds the name to `work_.marked`, stamps `recentlySaved_`, bumps `asked_` and notifies. The library service calls it inside its per-id loop, so a selection of N files costs N separate statements, N lock round trips and N wakeups of the index thread. I want it to take a vector of name and marks pairs and record them all under one `begin()` transaction with a single prepared statement. It should wake the thread once.

An empty vector returns early. If recording fails, the names still go into `work_.marked`, so the index thread reads the files again. The error is returned only after that, and the header comment has to say the files are plural now. The caller collects successes and calls once after its loop. A test should mark several files in one call, check that all rows show the marks, and check that a failed transaction still queues every name.